When the terminal is resized, a terminal that re-wraps its contents breaks our frame: lines that fill the full width get joined with the next line, and the renderer's idea of where its frame sits no longer matches the screen. The next redraw then lands in the wrong place and leaves garbage behind. The renderer should produce output that survives a resize re-wrap. Lines should never reach the last column, and the cursor should be parked somewhere that stays valid after re-wrapping. The renderer tests should describe this new behaviour.

Today the renderer writes a frame starting at the cursor and leaves the cursor on the frame's last line. After "uno\ndos\ntres\n" under a prompt line, the cursor sits on row 3. After growing to four lines it sits on row 4. In the frame taller than the terminal it sits on row 5 of a six-row screen. Each frame ends with "\x1b[0m" followed by the end-of-synchronized-update sequence. Lines are cut at exactly the terminal width, so "0123456789abc" at width 10 shows "0123456789". A wide character is dropped only if it would straddle the edge.

Both choices go wrong when a terminal re-wraps on resize. A line that fills every cell is usually stored as soft-wrapped. On reflow the terminal joins it with the following line, which changes how many rows the frame takes. The renderer finds its way back to the top of the frame by moving up from its last line by the number of lines it believes it drew. After reflow that count is wrong, so the next frame overwrites the wrong rows or leaves old ones behind.

I will attack both causes. First, every line stops one cell short of the width. At width 10, "0123456789abc" becomes "012345678", and escape sequences are still ignored when measuring. A wide character that would reach the last column is dropped, so "01234567日" shows "01234567" and "0123456日" still fits. Second, after drawing, the cursor goes back to the frame's first line. That anchor doesn't depend on how many rows the rest of the frame turned into after a reflow. The other option is to keep the cursor at the bottom and recount rows after a resize. That needs knowledge of the terminal's reflow rules, which we don't have. Parking at the top gives the next frame a fixed starting point: the first frame lands on row 1 under the prompt, a grown frame also stays at row 1, and a frame taller than the screen leaves the cursor at row 0, the top of what is visible.

With the cursor going back up, the bytes no longer end with the "\x1b[0m" reset. The frame should close with just "\x1b[?2026l", presumably right after the cursor movement. Attributes must still not leak into later output, so I need to check where a reset ends up, probably after each line's content. The first-frame test should check only the final eight bytes.

Diff updates must still work from the new anchor. Changing only "dos" to "DOS" must rewrite that one line, without writing "uno" or "tres", and return the cursor to row 1. An identical frame must still write nothing. Shrinking to "x\n" must clear the leftover rows and keep the cursor at row 1. The resize test, at width 5, now expects "0123" and "seco" on the first two rows and an empty third row. That shows the full redraw also uses the shorter limit.

The tests should pin down the cursor row after the first frame, after a single-line change, after growing, and when the frame overflows the screen. They should also cover the frame's closing bytes, the one-cell-short cut including the wide-character case, and the full redraw after a resize. The cut-width test gets a new name and a short comment explaining the reason, so nobody "fixes" it back to the full width.